The transfer test file carries clutter that makes it harder to read and maintain. It has an unused chrono-literals using-declaration and an outcome check split into several steps. Program byte encoding is tested in two separate functions that really cover one subject. I want this file, along with the neighbouring test files, trimmed to a leaner form. Tests of one subject should be grouped together, dead declarations dropped, and the remaining assertions kept short. The core behaviour they pin down must stay covered.

Right now the transfer-outcome check does three things. For a "read all" transfer it compares the reagent at index outcome.reagentsRead, then compares the next one only if reagentsRead is below reagentCount. For a transfer that did not finish, it compares programs and reagents with two separate QCOMPAREs before checking the store bytes. Byte encoding is split across two functions. vialAndDurationBytes checks the agitation/pause byte and the big-endian durations. programsSurviveEncodingAndDecoding round-trips a ProgramRecord, including a name with an embedded zero byte. The chrono literals do not seem to be used anywhere in the file.

I'll merge the two encoding tests into one function, programBytes, so the comment above it describes all of it. I'll drop the chrono using-declaration. I'll fold the programs/reagents comparison into a single QVERIFY. That loses the per-field diff output on failure. I accept that; the byte comparison of the store that follows still shows any damage to the store file, though not to the data in memory.

The risky edge is the "read all" branch. If I drop the reagentsRead < reagentCount guard, then stored.reagents[outcome.reagentsRead + 1] is read unconditionally. That is only sound if every "read all" row that reaches this point stops before the last reagent. I still need to confirm this against the data rows. If a row can read everything, the guard has to stay. The test should still pin down that the reagent at the break point holds device data and the one after still holds the old store value. An unfinished transfer must leave both memory and the store byte-for-byte unchanged. The encoding part must still check that the zero byte in a name survives the round trip.